Scanning a file table by record number costs one engine call per record, so full walks over large files are slow. Sequential walks should fetch records from the engine many at a time and still give the same rows, stop where the one-a-call walk stops, and never show stale data after a write.

Right now FileTable takes each record through AcceptRecord. It reads the end flag, data pointer and length out of the call block, copies the image into the row buffer (cut to rowSize, zero-filled when shorter), and sets the current row. The engine can now hand back a run of records: entries of an int32 number followed by an image, with count, recordSize and an end flag. So I split the image copy out into AcceptImage, which both paths can use. I add ReadFromRun(from), which returns the record read, 0 past the last, or -1 when no run can be read, so the caller falls back to one record a call.

The header holds the run state: the buffer, the next and used offsets, the end flag, runLast_, a write stamp and the wanted size. A run only stands for the walk while the current row equals runLast_, `from` is runLast_ + 1, and no write has happened since it was read. Anything else resets it. The first run is short because EXISTS and per-row sub-selects stop early. After that each run doubles, capped at a byte limit. If allocation fails I return -1. Past the end the current row has to stay unchanged. Tests should cover that, a write in the middle of a walk, a walk that does not follow on, deleted gaps, and the no-fast-path fallback.